When a value in a SQLite column does not fit the field it is read into, the dataset's open fails, which is right. After that, the same query cannot be opened cleanly even once the bad value is fixed in the file. The storage that the failed open learnt from the bad value carries over and shapes the next open. Worse, a field the program created itself can have its type widened, or be turned into a blob, behind its back. The failure should name the field and the value, repeat the same way on every attempt, and leave the next open with the same fields once the data is mended.

Today, while an open is running (FGrowFields), Outgrown and OutOfRange let a field adapt to the values it meets. OutOfRange widens an integer to mdtInt64. Outgrown lengthens text or bytes, or switches them to a memo or blob past 65535 units or on a zero character. Each records this in FStorage per column. If the dataset then refuses the open, nothing undoes FStorage. The next open starts from storage shaped by data that is no longer there. Nothing tells the dataset that the field descriptions it built no longer match.

I want two things. The first is a store-level hook, OpenRefused, which TMemDataSet calls when OpenCursorStep throws on a real open. The SQLite record set uses it to roll FStorage back to the snapshot taken when the open began. The second is a FieldBoundFunc from the dataset that says whether a persistent data field backs the column. Such a field never widens its integer type and never grows into a blob, so those cases raise instead. A plain length increase on a heap value stays allowed. I track FReshaped whenever storage or length actually changes, including when the rollback differs from the current storage. I report it through NeedFieldsRefresh and NeedReinitFields so field definitions get rebuilt. DoInitFields clears FReshaped. Comparing TStorage needs a defaulted operator==.

Tests should cover an out-of-range SMALLINT, an out-of-range INTEGER and a text with a zero character in a VARCHAR, each against the program's own fields. Each case should fail with the exact message every time, and after the value is fixed it should reopen with unchanged field types. A journal-level test should check the same through the UI.